The command-line calculator can only print its tables as text or CSV on standard output. Users who work in Excel must then import the CSV by hand, and they run into trouble with commas and decimal points, especially on Dutch locales. They want an option, `--xlsx UIT.xlsx`, that writes the same tables straight into an Excel workbook. The summary should go on its own sheet. The detail tables and a sweep should each get their own sheet as well. Numbers should be real numbers that keep the table's decimals. The option makes no sense together with `--nieuw` or `--rapport`, so it must be refused there.

Today main parses options into an `opties` struct. `--csv` and `--detail` pick a CSV format on standard output, `--reeks` turns the run into a sweep, and `--grafiek` takes a path through the `waarde(i, …)` helper. The `--nieuw` and `--rapport` modes each reject options that do not fit them and print `Gebruik` with exit code 2. No path leads to a spreadsheet, so I am adding `--xlsx` as an option that takes a value, parsed the same way as `--grafiek`.

My check on the option is slightly stricter than the one for `--grafiek`. It rejects a second `--xlsx`, a missing value, and an empty value, because an empty file name is meaningless as an output target. I will describe the option in `Gebruik` next to `--csv` and `--detail`. The text will say that the summary goes to a sheet "Samenvatting", that `--detail` adds a sheet "Detail", that `--reeks` adds a sheet "Reeks", and that numbers are written as numbers with the table's decimals. I will also add a line with an example to the header comment.

`--nieuw` writes a scenario and `--rapport` writes a PDF, and neither produces tables. Both already refuse `--csv` and a sweep, so I extend each refusal to a non-empty `opties.xlsx`. I prefer rejecting the combination over silently ignoring it, because it matches how the other conflicting options behave.

The parsing is the easy part. `opties` needs the `xlsx` field, and the processing code (probably in Verwerking) has to send the tables to a workbook instead of standard output. It also has to collect every file's block and write the workbook once at the end, rather than as each file finishes. I still need to check how the detail and sweep tables are assembled so that each lands on the right sheet.

Tests should pin down exit code 2 for a repeated `--xlsx`, a missing value, an empty value, and a combination with `--nieuw` or `--rapport`. They should also check that a normal run yields the expected sheet names, depending on `--detail` and `--reeks`, with numeric cells.